When a resample job is refused, the status line only says "failed", with no hint why. Rate pairs the resampler cannot bridge, such as a 1 Hz source going to 22050 Hz, are not caught before the output file is created. A WAV file with no sample data can also report a nonsense progress value. I want jobs that cannot run to be refused up front, before any output exists, with a short reason shown after "failed" in the status line. An empty source should report progress within 0–100 and produce a valid empty output.

Today `ResampleFile` opens the source and folds every precondition into one `usable` flag: the source must pass `IsConvertiblePcm`, the rate must be positive, and the output must be 8- or 16-bit with one or two channels. If any check fails it closes the slot and returns false, so the caller cannot tell the cases apart and the window prints a bare "failed". Nothing checks how far apart the source and target rates are, so a pair that is too distant gets past this gate. The output header is then written and the run fails later. At best the partial file is removed again. That is what the existing `odd.wav` test, with its 4294967295 Hz source, depends on.

I want one rule for "rates within reach", shared by the engine, `InitResampler` and `ResampleWAV`, rather than each place keeping its own bound. With one rule they cannot drift apart. In the engine I replace the boolean with a small `Refusal` helper that returns an empty string when the job can run and a plain-language sentence when it cannot. The checks run in order: source format first, then output format, then rates. For the rate check I skip the reach test when the source rate already equals the target, because equal rates are probably handled without a resampler. A zero target rate falls into the rate message. `ResampleFile` gains an optional `std::string* reason` that defaults to null, so existing callers still compile. When it is null I write into a local string instead. If the output header cannot be created, or the output is the source itself, I report "the output cannot be created". Failures during the run itself leave the reason empty, as the header comment will say.

The progress fix is separate. `tk_.percent(bytesRead, source_.dataBytes)` with zero data bytes probably yields a non-finite value, and casting that to `int32_t` is not meaningful. A value of 101 or more would also leak through. I add `PercentRead`, which returns 100 for an empty source and clamps at 100.

The window needs to pass the reason through. `RunJob` takes a `std::string&` and hands its address to `ResampleFile`. `Resample` appends ": reason" to the failure status only when the reason is non-empty. The window header declaration changes to match.

The test should pin down three things. First, the 1 Hz to 22050 Hz job fails with exactly "1 Hz and 22050 Hz lie more than 256 times apart" and leaves no output file. Second, the existing far-off rate still fails without output. Third, a WAV with no samples converts successfully into a 44-byte header-only file, and every reported progress value lies between 0 and 100.